The lookup-list routines (the node, domain and VM lists used by the prompts) only reach the collector if the viewer remembers to install the collector request layer at start-up. Any other program, or any code path that fills a list before that happens, has nothing to run the request through. The collector should be the built-in default way these lists get their rows, while tests can still put in their own runner. This default path should be covered end to end, including how an error reply from the collector is handled.

Today the runner behind the lookup lists is a function-local static tlookuprunner that starts empty. The header comment says the viewer installs the collector request layer at start-up through setlookuprunner. Until that call, every mylist_* routine holds an empty std::function. What happens when one is called in that state is probably a bad_function_call or a silent no-op, and I still need to check which. Either way it is wrong: the routines depend on start-up wiring that only one program does.

The collector layer already exists as testcmd in the request code. So the simplest fix is a small adapter, viacollector, that turns a tlookupreq into a testcmd call. It passes the request's kind, text and time limit, the server, and the column slot, and it collects into the grid through a treceiver. The static then starts out holding that adapter. setlookuprunner stays the hook for replacing it, so the tests' fake keeps working. Keeping the viewer's install call would now be redundant; that still needs a look and probably should go. I prefer a built-in default to moving the install into some shared init. An init step is exactly the kind of wiring that gets forgotten, and the lookup code already knows the collector it belongs to. The header comment changes to say the collector is the default unless replaced.

The existing tests swap in a fake runner, probably in init, so the real default never runs under test. To keep a handle on it, initTestCase calls setlookuprunner with an empty function. From that use I take it that the call returns the previous runner, which is the one in force before any test replaces it. The test keeps that runner and checks it is non-empty, which pins down that a default exists at all. Real testcmd may touch user folders, so initTestCase first points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and folders().userdir at a QTemporaryDir. That keeps the run from reading or writing the real home.

For the end-to-end case I want a real socket, not a mock of testcmd. A small tablepeer listens on loopback on a free port. It buffers each connection until a full sockheadsize header plus h.len bytes has arrived, then decodes the request and records it. It replies with encodereply, using a table encoded from its configured rows when rc is zero and no table otherwise, and then disconnects. The test points glob() at it through colarr[0] host and port, with a single SERVER1 server and an admin and password. It then restores the captured collector runner.

The assertions should fix the contract on the real path. mylist_nodes with "O'BRIEN" returns 2 and yields the head followed by DOM_A and DOM_B, so the old content is replaced. The peer sees exactly one request, of kind 'S', addressed to SERVER1, with p1 equal to mylist_nodes_sql("O'BRIEN"). That last check ties the quoted SQL to what actually goes over the wire, apostrophe included.

The error edge matters too. When the peer answers with rc 9995, an unknown server, mylist_domains must return 0 and leave only the "(all)" head, not the stale "old" entry. The test restores the collector runner itself instead of relying on the fixture's state. Any test that relies on the fake probably gets it back through init, and I should confirm that ordering still holds.